The tests for the empty-password rule all go through the full request handler. Every case about the Host, Origin and Sec-Fetch-Site headers, such as a rebound name, a malformed port, a page from another port or a cross-site fetch, is written as a CHECK request with configuration and address set up first. The password test is long, and a header case that fails is hard to tell apart from a password case that fails. I want the "does this come from the editor on this machine" decision tested on its own, with more malformed inputs covered, and the handler test reduced to the password rules.

Today passwordRules_data carries a headers column packed as "Host Origin Sec-Fetch-Site", with "-" meaning absent. A small row lambda feeds each case. passwordRules splits that string, maps "-" to empty, and writes the three parts into m_request.host, m_request.origin and m_request.fetchSite through std::tie. It then sends "CHECK" and compares the reply with "OK\n" or "NG". About a dozen of the rows only vary the headers under the same setup: empty password, local address, "empty" configuration. Those rows are really testing one decision, whether the request looks like it came from the editor here. They only reach that decision through the handler.

That decision depends on three strings and nothing else. I want it to be a free function that the parts test can call directly. A new fromThisMachine_data/fromThisMachine pair in TestParts would feed the same packed three-field string and compare the function's result with a bool. The function has to be declared somewhere the tests can include, so the parts test pulls in server/auth.h. The handler then needs to call that function instead of any inline logic it has now. I still need to confirm where the current checks live and that the build links the function into the parts test.

I could keep the table in the handler and just trim it. But then each header case still needs a configuration, a client address and a full request to test a pure function. The lambda and the tuple splitting exist only to serve that table. Moving the cases out lets the handler test go back to plain QTest::newRow rows and a single host column. Only m_request.host is set there now. Origin and fetchSite keep whatever the fixture gives them, which is probably empty, and I should check that the fixture resets them between rows.

The handler keeps the cases that are about passwords: the right hash, the wrong hash, empty when only the hash is allowed, no hash configured, and empty from another address. It also keeps "empty from the editor" with 127.0.0.1:8080 to show the empty password is accepted. I also keep one negative header row, "empty from a rebound name" with evil.example. Without it, nothing would show that the handler actually consults the check. The right-password row keeps example.org as its host, since the hash path should not care about the host.

For the unit table, the accepted cases are: 127.0.0.1 with a port, no headers at all, localhost, [::1]:80, same-origin from localhost, and a typed address with Sec-Fetch-Site none. I now also include an https origin on the same host. The refused cases are: a foreign name, a port with trailing junk, a bracket that is never closed, an Origin with a different port, a null Origin, an Origin with no Host, and cross-site and same-site fetches. Writing the parser on its own makes two more edges obvious. One is a colon with nothing after it ("127.0.0.1:"). The other is junk after the closing bracket ("[::1]x"). Both should be refused.

The tests should fix that the function's answer matches each row exactly. They should also fix that the handler still maps a refused host to "NG" and an accepted one to "OK\n" for the empty password. The header rows and the password rows should each fail in their own test, so a broken port parser does not look like a broken password rule.